When `quorvale-cli generate` prints the run's transcript, every piece is first copied into a string that the events object keeps for the whole run, and only then written out. Each piece should go straight to standard output instead, with CR LF line ends still turned into plain "\n". The printed text must stay exactly as it is now.

Today `TranscriptAppended` clears `plain_`, copies each stretch of the piece between CR LF pairs into it, and appends '\n' for each pair. It then hands the whole piece to `std::cout.write` in one call. The member string only exists to carry that one write, and it holds on to its capacity for the life of `TerminalRunEvents`. I can walk the piece as it already does, with `find("\r\n")`. Each stretch goes to stdout's buffer with `fwrite`, and each line end with `fputc('\n')`. Then `plain_` can go, and so can the copy. This needs `<cstdio>`. The single-write promise in the comment no longer holds, so the comment should only say that the lines go to the buffer with "\n" line ends.

The loop's bounds stay the same. Empty text writes nothing. A piece that ends exactly on CR LF ends with '\n'. A lone '\r' with no '\n' after it passes through untouched, and text after the last pair is written without a line end. The part that still needs a look is anything else in this command that prints through `std::cout`, such as the dialogs. Whether the two streams keep their order depends on `sync_with_stdio` not being switched off anywhere. A test should capture stdout for pieces with leading, middle and trailing CR LF, a lone CR, and an empty piece. It should check that the bytes match what the old code printed, including when these writes are mixed with `std::cout` output.